Selected FAT scan results are kept as a hand-built list of copied directory entries. Each entry's fixed-size name field is overwritten with its full path, and a dummy head node sits in front. Deep paths can be cut short, and every caller repeats the same splicing and selection-bit work. Results should carry their full path and selection state as their own data, separate from the directory entries, so copying out and the UI work off one clear structure.

The fuzz harness builds a zeroed `file_entry` head, then walks the root listing. For each chosen file it rewrites `e->name` in place to "/name", trims it to the field size, sets `FILE_STATUS_SELECTED`, and hands the head to `copy_selected_files`. That function rebuilds `current_dir` from the full name and then strips the name back to its basename. Keeping the path inside `name` limits it to that field's size, and the in-place rewrite mutates the caller's root listing, so the later `check_listing(root)` runs against names I changed. Copy-out now takes a `fat_result_list`, so the harness must do the same.

I'll declare a `fat_result_list`, add each chosen entry with `fat_results_add(&results, e, "/" + e->name)`, and mark it with `fat_result_select`. The root listing then stays untouched. The list should own its items, so no extra free is needed; I still need to confirm that. The test should pin down that `copied` stays between 0 and `chosen`, that root files still copy through the "//name" display form, and that `check_listing` sees the original names.